In a solitaire game that is scored by the cards left (scoring scheme 2) and whose rules can never reach a victory, asking for a hint now just says the hand can no longer be won. Such games are still played for the lowest score. The hint should point to the move toward the lowest score the search can find and say that this is what it is.

Today the Search constructor prepares its analyses (FindStuckWastes, FindGapLifts, FindOrderings), and Run goes through the orderings, giving each a share of the budget. In a game where the victory's card count can never be reached, no ordering can ever win. The search either proves a loss or runs out, and on Lost it keeps no line, because lineTo(best) is only taken when the outcome is Unknown. So I detect the out-of-reach victory once, in the constructor, through a new FindVictoryOutOfReach. When that holds, Run hands off to OutOfReach instead of looping over orderings. This happens in its own file, which decides between answering Lost at once and, when the budget asks for LowestScoreLine, searching with a LowestScore ordering whose Priority is the negated game score times 60. I do this rather than adding one more share-based ordering, because winning orderings are pointless here.

Inside SearchOnce, a LowestScore ordering has to keep its best line even when the outcome is Lost. It should also stop early once the best priority is non-negative: a priority of -60 times the score that reaches 0 means a score of 0, and nothing can beat that. The hint controller then needs to treat Lost with moves as a lowest-score hint rather than "can no longer be won". The test should check that the note shows LowestScoreText and that the marker sits on the one card that can be played.